When a cashier enters a discount above what their account allows, either a line discount above the 10% cap or a note discount above it, the discount dialog shows a rejection message. The dialog should not grow or jump in height when that message appears. The space for the error should already be reserved, so the layout stays put while the cashier corrects the value. The kasir tests should prove that both discount dialogs keep their height when the permission error shows up.

The kasir tests already drive both discount dialogs. One is the line discount dialog: typing 12,5 percent and pressing Return shows "Tanpa izin Ubah Kasir diskon baris maksimal 10% (Rp 8.000).". The other is the note discount dialog in Persen mode: typing 11 and pressing Return shows the manual-discount cap message. The tests check that the message appears and that no discount is applied. They say nothing about the dialog's height. A dialog that reflows when the error appears would still pass.

I want to measure the dialog's height just before pressing Return and compare it after the error text shows. Layout in Qt settles through posted LayoutRequest events, so reading height() straight away can return a stale value. The helper should flush those events before reading. That flush needs two passes, because one layout pass can post another. A shared helper, tinggiTertata, does this and also serves the WO dialog tests, so I'd rather reach it through a small shared header, dialog_uji.h, under the uji::tampak namespace than copy the loop into this file.

The edge cases are mostly about timing. In the line discount dialog I take the baseline only after the typed value has produced its preview ("Potongan Rp 10.000 · baris menjadi Rp 70.000"), so typing does not cause any later reflow. I take the second reading only after QTRY_VERIFY sees the error, so the error's layout has been requested. A strict QCOMPARE on the two heights means any leftover growth from the error label fails the test.